The comment above `held_back` ends with a separate, choppy sentence about why the function is kept out of line, and it reads like an afterthought. I'd like it folded into the surrounding paragraph so the comment reads as one clear explanation. Behaviour should stay the same.

Today the comment on `held_back` explains the signed comparison of unlock times and the rule that host failures are counted and left to the game, because nothing may unwind into the game's frames. Then a new line starts a separate sentence about the `[[gnu::noinline]]` attribute: keeping the function out of line means a gate's null test and call-through need no frame of their own. That sentence sits apart from the paragraph and reads awkwardly. "Call-through" is also clumsy.

I'll merge it into the paragraph as a continuation and rephrase it as "its call through" so it flows. This is a comment-only edit. The attribute, the signature, the `noexcept` and the `try` body all stay exactly as they are, so generated code and behaviour don't change and no other file or test needs touching. A normal rebuild is enough to confirm nothing else moved.